The club server accepts game results and tournament ratings as fast as a client sends them, checking only that they look plausible. One client can therefore pile up results or climb a rating without games behind it. It is also unclear how members earn currency. Results should advance one game at a time, spaced by a game's minimum length. A tournament rating should move one game's step per game, and rise only when another participant reports the same game. Members should earn only the place bonus of a recorded series of ten rated games. Operators need to set the minimum game length, including switching it off for fast tests.

Today the service's header states that results, ratings, scores and counters are all checked only for plausibility. Balances change only through `ledgerChange`, which writes a ledger row in the same transaction as the balance. Nothing ties a result or a rating to time passing, or to the other side of the game. The header also says nothing about where a member's Vyxs come from. Chat lines and world entries posted under a member's nick should also require that member's session, and I will spell that out in the header comment together with the rest.

The fix is a time bound. A member's or participant's next game may begin no sooner than a set interval after the last one began, so I add `kMinimumGameSeconds` = 30 to the class. A static constant alone would break the tests that play games back to back, so the value lives in `m_minimumGameSeconds`, set through `setMinimumGameSeconds`, with 0 meaning no bound. The server's command line then gets a `--min-game-seconds` option that rejects negative values and passes its value to the service. Both players of a game at a table report its beginning when the lobby closes. A tournament rating may therefore rise only when another participant's report falls within `kPairSeconds` = 120 of it. Lowering a rating does not need that match.

Earnings get their own place. A `SeriesTable` member, built on `m_db`, records series of ten rated games. `enterSeries` adds a rated score to a series, and `claimBonus` takes the caller's `Transaction&`, so the place bonus is written in the same transaction as the balance, just as `ledgerChange` requires. Transfers lock two members' rows. To keep crossed transfers from deadlocking, `lockMembers` locks the two rows in the order of their nicks, so both transactions take the locks in the same order and one simply waits. The implementation file and probably the database schema for series still need writing.

Tests should cover these cases:
- A second game reported before the interval ends is refused, and one reported at or after it is accepted.
- Setting the interval to 0 lets games through back to back.
- A rating increase with no partner report, or with one outside 120 seconds, is refused, while a matching report is accepted.
- The bonus is paid only after ten games, and the ledger sum still equals the balance.
- Two transfers in opposite directions both finish.